When a frame is drawn on the board, the overlays' darkening boxes and the lightning bolt segments are only ever queued in software. Software can lay only colour over the board's picture. Boxes should be offered to the board first, and bolt segments should go to the board alone, so both render properly in board frames.

The board hook table, BoardFaceRoutines, is gaining two entries after shadow: box(x1, y1, x2, y2), which returns whether the board drew it, and beam(...), which takes both projected ends as window x, y, view z and width. Every place that builds that table with an aggregate initialiser now leaves the two extra members null unless it supplies them. In this file the test printer kPrinter lists the face routines, PrintSprite and PrintShadow. Each of its routines appends a letter to `printed`, and that string is how tests check the draw order on the board.

I'll add PrintBox, which records 'B' and returns true, and PrintBeam, which records 'L'. I could leave the two members zero-initialised, but then any test that reaches a box or a segment while kPrinter is installed would call a null pointer. Recording them keeps ordering checks possible later. PrintBox returns true to match PrintShadow, meaning the board took the box and nothing is queued. Other test tables probably need the same update, so I need to check them.